The estimate report's expense breakdowns go wrong when labour runs past the 32-bit amounts the calculation holds. Rate-based expenses (machine, communication/transport, material) are worked out on labour already cut to that limit. In the 経費 rows, one oversized labour figure hides every amount on the block. Elsewhere, amounts the calculation could never charge are still printed. Each expense should be reckoned on the labour as it really is. Each amount should appear only where the calculation could hold it, and never as a figure sitting at the 32-bit limit. A printed estimate must not show a sum the calculation would not charge.

Today `RateExpenseRows` builds its rows from `KeihiComponents`, whose parts are ints, so the amount in each `RateExpenseRow` is an int. In `WriteKeihiKubunRows` the components come from `CalcKeihiComponents` fed with `DoubleToLong(directLabour + labour)`, which clips the labour to 32 bits before any rate is applied. A single `held` flag, true only when `Charged(directLabour + labour)` has a value, then switches every amount cell on the block on or off. `WriteZairyoKikaiRows` and the trade lines write amounts with `SetCellDoubleAt` unchecked. `Charged` itself treats an amount pinned at the limit as a valid whole, so a saturated value can reach the page.

My fix is to reckon in doubles on the unclipped labour and decide per cell whether to show the result. The companion calculation code gains a value-returning form (`KeihiValues`, via `KeihiValuesByRate` and the related calls). So `RateExpenseRow::amount` becomes a double, and `RateExpenseRows` becomes a template that accepts either the held components or the reckoned values, casting each part to double. The whole-yen cut that mirrors `DoubleToLong` without its limit, `Yen`, currently sits in an anonymous namespace in the report source. I move it into this shared header so the sheet writers can all use it. I considered keeping the `held` flag and only widening the types, but one flag cannot express "this row fits, that sum does not". I also considered clamping, but clamping is exactly the cut-at-limit figure we must not print.

`Charged` has to refuse amounts held at the limit as well as ones that overflow. It now also checks `pricing::HeldAtLimit`, and its comment must say so. Two small helpers go beside it. One writes an amount into a cell only when `Charged` accepts it. The other turns a row's int32 amount into an optional, giving nothing when the amount is unset or sits at the limit. The existing writes of `**金額` in the material/machine rows and the trade lines should then go through the helper. The running total in `WriteKeihiKubunRows` becomes a double that keeps counting even when a line is hidden, since the sum may itself lie past the limit. The bases in `WriteZairyoKikaiRows` need to come from the same unclipped labour.

Tests should cover these cases:
- Labour just past the 32-bit limit: each rate line whose own amount fits still prints, and one that does not is left blank.
- A row amount exactly at the limit is blank, not printed as the limit value.
- Unset amounts stay blank.
- For ordinary labour the printed figures match what the int path gave, including the 1e-7 nudge in `Yen` on negative and positive values near a whole yen.